The X11 window tests are flaky on a freshly started machine. The first window a test shows can take several seconds to be exposed and activated because caches are still being filled. Slow xdotool runs and the slow first appearance of widgets and dialogs also trip the current short timeouts, so tests fail even though nothing is wrong. I want these tests to pass reliably on a cold machine. On a warm machine they should not get any slower, so the waits should still end as soon as the awaited condition holds.

The tests use WaitFor with a predicate and a millisecond limit. Most of the limits are short. The Xdotool helper waits 10000 ms for the process to stop running. ShowAndActivate waits 5000 ms for the window handle to be exposed and another 5000 ms for the window to become active. Several tests use the same 5000 ms limit: the thumbnail-button visibility check after clicking SelectFolder, the wait for BrowserCallPending in the slideshow test, and the wait for the folder dialog to become active in the Japanese-dialog test. On a cold machine the first window, the first xdotool call and the first file dialog can plausibly all take longer than that while fonts, icon themes and similar caches load. So the failures come from the timeouts, not from wrong behaviour.

WaitFor returns as soon as the predicate is true, so a larger ceiling costs nothing in the passing case. It only delays the report when something is really broken. That is why I'm raising the limits rather than adding a warm-up step or retries. A warm-up would have to guess what needs warming, and retries could hide real regressions. I'll raise all of these waits to 30000 ms. I'll also add a note to ShowAndActivate explaining that the waits are generous because a fresh machine is slow, and that they end early.

I'll leave the short, deliberate waits alone. The waitForStarted(5000) on the xdotool process is about the process starting, not finishing, so I'm not raising it. The 1000 ms wait for the 500 ms painted timer works as a fixed pause, not a readiness check, so raising it would change its meaning. The unchecked WaitFor on dialog activation in the folder-dialog chooser gets the longer limit too, so the later label collection sees a settled dialog. Other waits, such as the one after clicking MakeThumbNail, probably deserve a look as well. A longer Xdotool ceiling means a hung xdotool now takes 30 seconds to fail instead of 10, which is acceptable for a test.

There is no new behaviour to pin down. The existing tests are the check: they should pass on a first run on a fresh machine, and their run time on a warm machine should stay the same.